The memo fuzz harness breaks the project's formatting style. In the `Table` builder it packs several header-byte assignments onto one line, and in the `LLVMFuzzerTestOneInput` switch some cases put the table build, the memo extension and `break` all on one line. Running the formatter over the tree produces churn in this file. The harness should read like the rest of the code after a formatting pass. Its behaviour must not change, so the fuzz target keeps exercising exactly the same inputs.

This file is one of several that a repository-wide formatting pass touches. Other files get the same treatment: the raw table builder's grouped header writes, switch labels in the code-page lookup, and long test assertions. In this harness, `Table` writes the header bytes with several statements per line. `h[1]`, `h[2]` and `h[3]` share one line. So do the two data-offset bytes `h[8]`/`h[9]`, and so do the record length at `h[10]` and the zero at `h[11]`. The formatter wants one statement per line. In the `LLVMFuzzerTestOneInput` switch, cases 2 and default each do three things on one line: build the table, set `memoExt` to ".fpt" and break. Cases 0 and 1 do a single assignment plus `break` and can stay on one line.

I want to split these statements without reordering anything. The byte indices, values and `dataOffset` arithmetic, including the extra 263 bytes for version 0x30, must stay exactly as they are. The case 2 and default branches must still set the memo extension before `break`. The alternative would be to suppress the formatter around these regions, but nothing here needs hand alignment, so conforming is simpler. There is no semantic edge case to handle. Existing fuzz corpora and regression runs should give the same results, and the check is that the harness compiles and that the formatter leaves the file unchanged on a second run.